The platform-specific table of faults in the fault probe is written more verbosely than the common table: multi-line lambdas and a pass-through helper around `std::raise`. It should read as tersely as the common faults, with every named fault behaving exactly as before.

Today each signal fault calls a local `Raise`, which only forwards to `std::raise`. The "in-report" fault is a multi-line lambda. It overwrites `programArguments[0]` with a bogus pointer, so the report's lookup of the program's module meets a broken name. It then reads through a local `int* volatile nowhere`. The common fault table is being folded into one-line lambdas that use the comma operator, and this table should match it. I drop `Raise` and call `std::raise` directly with the same signals: SIGTRAP, SIGSYS, SIGINT, SIGTERM and SIGHUP.

For "in-report" I move `nowhere` to namespace scope as `int* volatile`, like the common file's. Both sit in anonymous namespaces, so they should not clash across files. The lambda becomes the assignment, then a comma, then `*nowhere`. The assignment still happens before the read, and `volatile` still keeps the compiler from proving the pointer null. A test should confirm that each name still ends in the same signal and that "in-report" still faults while the report runs.